The Qt main window class is called TMainWindow, while TMainForm names its toolkit-free core. That pairing reads backwards and confuses anyone moving between the two. The Qt window should carry the TMainForm name, and every user of it, such as the batch-run dialog and the tests, should follow.

Today the main window header declares the Qt frame as TMainWindow and gives its core, from main_form.h, the name TMainForm. The rename gives TMainForm to the Qt class and moves the core to MainFormRules in main_form_rules.h. Every place that names the window has to follow. In this header the batch dialog forward-declares TMainWindow, its constructor takes a TMainWindow&, and it keeps a TMainWindow& Window_ member. All three switch to TMainForm. The forward declaration stays a declaration, so no include is needed here. The constructor definition that passes the window as the QDialog parent changes the same way.

I rename instead of adding an alias so that the old name does not linger with a different meaning. The tests that build the window by hand, in the run, menu, views, plot and batch suites, have to use the new name. Compiling them is the real check. No behaviour changes: the batch dialog's title and buttons should stay as they are.